On Linux the dialog's About box can only be reached by right-clicking for the context menu, because the window manager does not let us add an About entry to the window menu. There is no keyboard way to open it. Pressing F1 should open the About box wherever focus is in the dialog, whether on a button, a field or a list. While we are on window chrome, each window's title should also be exactly its caption, with nothing such as the application name added by the time the window system shows it.

Today OnInitDialog builds m_aboutAction from IDS_ABOUTBOX only when that text is not empty. It tags the action with IDM_ABOUTBOX and connects triggered to OnSysCommand(IDM_ABOUTBOX). The action has no shortcut and is never added to a widget, so only the context menu can reach it. Adding a shortcut alone would do nothing: Qt only looks at an action's shortcut once the action belongs to a widget that is shown.

My plan is to give the existing action the F1 shortcut, set its context to Qt::WindowShortcut, and call addAction on the dialog. The window context makes F1 fire whichever child has focus, which is exactly "from any control". A keyPressEvent override on the dialog is the other route I could take. I don't like it because focused children can take the key before it reaches the dialog. A separate QShortcut would also work, but it would be a second path next to the action. Reusing the action means the menu entry shows "F1" beside its text, and both routes end in the same OnSysCommand call. When IDS_ABOUTBOX is empty there is no action and so no shortcut, which matches the menu. The comment in OnInitDialog and the one on AboutAction() in the header should say that F1 triggers it too.

On edge cases: the About box is its own window. I expect a window-context shortcut on the main dialog not to fire again while that modal box has focus, but the test should confirm the box opens once and closes cleanly. I also need a few different kinds of control. I'll use ids 1, 1025 and 1004, because a focused child that eats F1 is the case that would break this.

For the F1 test, I focus each control in turn after making sure the dialog is the active window, and queue a zero-delay timer. The timer reads the title of QApplication::activeModalWidget() and closes it. Then I send F1 to the control. Each time, the title must be "About RIZ Adad". The test also asserts that AboutAction()->shortcut() equals QKeySequence(Qt::Key_F1), so a broken key binding and a broken shortcut registration fail in different places.

The title requirement needs a test of its own, because the widget's title and the title the window manager shows are not the same thing. Qt can format a title on its way to the platform, probably by adding the application's display name. The test shows the main dialog, a CAboutDlg, and three modeless messages through CQtDialogServices titled "Error", "Info" and "Dump Filter failure". It then checks that there are five windows with five distinct captions. For each window, windowTitle() and windowHandle()->title() must both equal the caption. On the xcb platform I read _NET_WM_NAME as UTF8_STRING directly through the X11 native interface, interning both atoms, and compare it as well. On any other platform the test closes the message boxes and then skips with a note saying the real check runs under Xvfb.

Reading from X needs xcb headers and a link to xcb. I'll guard that code behind PELLARO_HAVE_XCB and fall back to windowTitle() when it isn't defined. The build files still need a look: they must define the macro, link xcb when it is available, and have CTest run the test binary under Xvfb with the xcb platform, or the real check never runs. The test also needs new includes: QGuiApplication, QKeySequence, QMessageBox, cstdlib and cstring.